The test module can already give a constraint its own coordinate system through a command, but there is no way to set up an optimisation model whose runs include one that ended without result data. Code that lists runs, picks the current one or reads run results cannot be checked against such a run without a real failed job. The module should offer a command that gives the current optimisation model a normal converged run, made current, plus a run that stopped without results and carries a second simulation model. If no optimisation model exists, it should say so.

Right now the module registers a single command, OPTCONAXES, in acrxEntryPoint. It runs inside kestrum::test_module::inTransaction and rotates a constraint's axes. Nothing in it builds optimisation run cases, so handling of a run that ended without data can only be reached through a real solver job. The header comment lists each command the module offers, and the new one belongs there with a short description of the state it leaves behind.

I'll add a second command on the same pattern: register it with acedRegCmds->addCommand under kGroup and wrap the body in inTransaction. The body gets the current AnlControl and its CurrentOptModel. If either is missing, it prints a notice and returns, so a drawing without an optimisation model does not crash. I could make the empty run alone, but pairing it with a healthy run is more useful. The "Kept" run gets job "job1", exit code 1, the message "Converged.", two cycles, and is set current. That lets a test check that the current run and the selection code are unaffected by a sibling with no data. "Empty" uses job "job2", and its second model is a stress model named "Empty shape", created through control->NewAnlModel. That needs the AnlModel header.

The tricky part is the exit code. A run without result data gets 5 for a Concept model and 4 for shape, so I choose based on model->Type() == CaeOptConcept. Any other type falls into the shape branch. I'm assuming the codes mean the same thing as in the add-in's own exit-code handling, but I still need to look at where those codes are interpreted to confirm it. Running the command twice files the runs twice. Since this is only a test aid, I accept that and won't guard against it.

A test should check that after the command the model has both runs and "Kept" is current with two cycles. It should check that "Empty" carries the type-dependent exit code and a second model named "Empty shape". Then it should check that whatever reads results treats "Empty" as having no data and does not fail.